The test-support helpers have grown long-winded. The X11 window lookup, the temporary home, the local HTTP responder and the private keyring carry separate constructors, one-off helper functions, guard branches and comments that say more than the code needs. I want them shorter and easier to read, with each helper readable in one place and tests behaving as they do now. While at it, the window lookup should let a test ask for a program's mapped windows that are none of tray icon, popover or menu, not only those three.

Today X11Windows opens its connection in a hand-written constructor, looks up the root window there, and deletes copying. The `mapped` query passes work to a private recursive `collect`. For each child window, `collect` decides whether it sits under trayer's panel and checks that it is viewable and carries the right `_NET_WM_PID`. It then classifies the window into a `std::optional<Kind>`: tray icon, then utility popover, then a non-tooltip override-redirect menu, and otherwise no kind at all. A window with no kind can never match, so a test has no way to ask for "some other window of this program". `keyGrabbed` returns early when the keysym has no keycode and ungrabs only after a successful grab.

None of this is wrong, but it is more code than needed. I plan to fold the recursion into `mapped` itself by giving it a defaulted `parent` (0, meaning the root) and an `inTray` flag. Callers keep calling `mapped(pid, kind)` unchanged, and the private helper goes away. The classification becomes a single chained conditional. Its last branch is a fourth kind, `other`, in place of "nothing", which lets a test request the program's remaining mapped windows. With every window getting a kind, `<optional>` is no longer needed. I'd rather keep an explicit kind for the fallback than an optional. It reads more plainly, and comparing an optional against an enum is easy to misread.

The constructor collapses into default member initializers: `m_x` from `xcb_connect`, and `m_root` from the setup roots when `isConnected()`, else an empty window. This relies on declaration order. `m_x` has to stay declared before `m_root` and before the atom members, which also talk to the server. I'll keep it first. The `<QByteArray>` include goes too. `property` still returns a QByteArray, so I need to confirm it comes in through the remaining Qt headers, which is probably the case.

In `keyGrabbed`, a missing keycode becomes 0. The grab attempt and the ungrab then run unconditionally under the server grab, and the result is true only when `keycode != 0` and the grab failed with `XCB_ACCESS`. Ungrabbing a key we never got only touches our own grabs, so dropping the `if (!error)` guard changes nothing for other clients. The old check for `XCB_NO_SYMBOL` in the first slot means the same thing as a zero keycode, so an unknown keysym still reports false. `keyboardGrabbed` keeps its logic, and only its comment gets shorter.

The other helpers get the same treatment. TestHome and TestHttpServer become header-only, with their bodies inline, so they gain the includes those bodies use. TestHttpServer drops `Q_OBJECT`, which means I have to check that nothing connects to signals it used to declare. The keyring helper loses its `isInstalled` precheck, so a missing daemon now fails where the process starts, with its name. Its `stop` simply kills the process and waits, which covers a frozen daemon too. Any test that called `isInstalled` needs a look.

Tests should pin down that `mapped` still finds a program's tray icon under trayer, its utility popover and its override-redirect menus. Tooltips must stay out of the menu kind, and windows of other pids or unmapped windows must never appear. A query for the new fallback kind should return only windows that fit none of the three. `keyGrabbed` must stay false for a keysym with no keycode and true when another client holds that key with those modifiers.